The test checking that a new image gets its row in the right pane's images list must click the camera's own row in the project tree. It should find that row only among the project root's direct children, not by a name lookup that could return some other row.

Today the test in ANewImageGetsItsRowInTheImagesListOfTheRightPane takes the first camera from doc->cameras and looks up its tree row with tree->FindNamedItem, passing the camera identifier's text. I have not confirmed how FindNamedItem searches. If it walks the whole tree, or matches on something other than column 0, it could hand back a row with the same text that is not the camera entry, such as an image or a nested item. Clicking that row through OnClickItem would then fill the right pane with the wrong content. The test depends on what that helper does rather than on the layout it means to test.

I'll keep the lookup inside the test. It loops over tree->ProjectRoot()'s children and keeps the child whose text(0) equals the identifier. The loop doesn't break, so with duplicate names the last match wins, which is acceptable here. The ASSERT_NE on nullptr still catches a missing row. Whether other callers of FindNamedItem need the same care still needs a look.